Opening a file should show it in the file view in the tree slot, as 64-byte hex lines. The window frame does not yet show that file's content there. It should draw the open file's lines starting at the frame's first line, cut to the window width, so viewing a file actually works.

UPDATEWINDOWFRAME currently draws each of MIN(YDIMROW, count) rows by calling shownLine(FILE_FRAME_Y + r - 1) one row at a time. That is fine for the listing and tree slots, which keep their lines in memory. The file view is different: when neither tree flag is set, the tree slot's lines are made from the open file (FFF), and shownLine's result should match GETHEXLINE. Fetching row by row probably means one read per row, and maybe a view into a buffer that the next call overwrites. I would rather walk the rows through forEachShownLine(start, count, callback). It hands over a run of consecutive lines in order, including under a filter, where line i comes from the view beneath entry i of the index.

Inside the callback I keep my own row counter, r, incremented before use, so FILEARRAYWINDOW, locateHidden and con::print still get rows 1 through n. Each line is still cut by makeRowText. The row count is still capped by YDIMROW. A test should open a multi-line file with FILE_FRAME_Y = 3 and check that the rows show lines 3 to 5, trimmed to the window width.